With several tabs open, the page stops taking clicks and keys after the window has been minimised and brought back. The address bar had the focus, the program's own button minimised the window, and the user restored it from the taskbar. A click on the selected page now lands on a tab opened later, whose browser lies in the same place and comes up over it. Only the selected tab's page should take clicks after the window is shown again. Typing into a page after a restore is basic to using the browser.

The page-keyboard test in this file clicks the page, types, maximises and restores with the program's own button, focuses the address bar, minimises, restores from the taskbar, and then checks that a click on the page gives it the keys. It only ever has the page's own tab open, so it cannot catch the case users hit, where later tabs share the browser area. I open two more tabs with `AddTab("about:blank")`, then click `picTab(0)` to go back to the page's tab, and I require `CurrentTab == 0` before going on.

The cause sits in `WebBrowser`. Browsers stacked in one container all stay Visible, and only the front one shows its page, but it is the engine view inside each browser's event box that gets hidden, not the box. The boxes behind stay shown. When the window is shown again, the toolkit maps the container's children anew and raises each one as it maps it. A later tab's box can then end up on top and take the clicks. I will hide and show the browser's own `Widget()` in `ComeToFront` and `ShowFrontmostSibling`, and base `ShowsPage` on it. `ComeToFront` should show the widget only when the browser is `Visible()`. Since hiding now happens on the box, `ReplaceView` can always show the new engine view instead of copying the old one's visibility. I could instead re-raise the front browser whenever the window maps. That depends on how and when the toolkit restacks, whereas a hidden box takes no clicks whatever the stacking order.

The test's click helper also needs work. `ClickOn` now adds the form's and control's twips positions and converts them with `TwipsToPixelsX/Y`. Those are the program's own idea of the layout. Right after a maximise or restore, that idea can run ahead of what is on screen until the window manager has answered. I will take the control's real widget, translate the point into its toplevel with `translate_coordinates`, and add the toplevel window's origin from `get_origin`. `translate_coordinates` fails if the widget is not placed, so I assert on it rather than click at garbage. The offsets become pixels into the control, such as 40,20 on the page, 20,10 on the tab and address bar, and 4,4 on the small buttons. The form argument goes away, and so does the twips include here.

The waits also need to prove more than they do now. After the first click on `picMax`, waiting for `is_active()` does not show that the window actually maximised, and after the second there is no wait at all. I will pump until `IsMaximised` is 1 and then 0, with a message on each failure. After the click on the address bar, I will wait until the window is active and its focus widget lies inside `Combo1`'s widget. Otherwise the precondition "the address bar had the focus" is only assumed.

To call `Widget()` through const references, `Control` probably needs a const overload, and I will add one. Other callers that relied on the engine view's own visibility need a look.

Beyond this end-to-end test, a tabs test should pin the cause down directly. It opens a few tabs, selects several in turn, hides and shows the main window, and then checks which shown GDK child window lies under the middle of the browser area. That should be the selected tab's browser and no other.